Every shape and blit currently goes to GL as its own immediate-mode draw, so a frame with many sprites makes a huge number of GL calls and runs slowly. Consecutive draws should be combined into few GL calls, while the picture and the drawing order stay exactly as they are now.

Right now the per-corner texture-coordinate helper, SetTextCoord, calls glTexCoord2f directly for each of the four corners. That only works while the blit is between glBegin and glEnd in immediate mode. I'm moving blits onto the frame's draw batch. Texture quads will hand their vertices to DrawBatch with their own placement instead of pushing a GL matrix. If the corner hook kept calling glTexCoord2f, its coordinates would land in GL's current state and never reach the gathered vertices. So the switch statement stays the same, and each case calls DrawBatch::SetTexCoord instead. Like GL's current texcoord, that value sticks until it changes, so the next AddVertex picks it up.

The header comments need updating too. The helper now sets the coordinate for the next vertex rather than emitting one. BeginDraw and EndDraw run while the blit is gathered into the batch, so a mode that changes GL state there has to flush first. A test should pin this down: a mode that uses the corner hook should produce batched vertices whose texcoords match each corner. The draw count should also drop for back-to-back blits with the same texture.